Dragging a vertical table border under-reports the distance. It is measured from the first mouse message of the drag, not from where the button went down, so any movement before that message is lost. The reported distance at release should count from the press point.

Today MouseCaptForVertTBord::Begin only stores the distributor, clears started and makes itself the distributor's receptor. HandleMouse takes startX from whichever message comes first. But the pointer can already have moved by the time that first move message arrives, so those pixels drop out of the distance reported at release. The press coordinate is the right origin. Scroll::MouseDown knows the press, but only in its own x, not in the coordinates of the messages the receptor forwards. So I pass a window-relative x in as a new parameter. Begin then sets startX from it and sets started to 1 at once, and HandleMouse no longer latches anything. Every caller of Scroll::MouseDown needs the extra argument, and those callers still need a look.

Edge cases: a release straight after the press must still report 0. The x can be negative left of the window, so the i16 cast has to keep working. The test should begin at 100 with the first move already at 104 and expect 15 at the release at 115. It should begin at 80 and release at 80 for 0. It should begin at 3, move to 1 and release at -7 for -10.